The DWG decoders currently reach into the DXF reader's private object-coordinate helper. They also carry their own copy of the circle-and-arc placement logic, which duplicates the DXF reader's version. Both readers should share one coordinate-system helper and one circle placement routine. That stops the DWG side depending on DXF internals and keeps the two readers drawing tilted and mirrored circles identically.

In this insert decoder, the block's normal is turned into a dxf::Ocs taken from the DXF reader's private header. Its Kind decides how rotation, scaleX and columnSpacing are adjusted. Mirror negates all three. Tilted maps the rotation through ocs.angle and flips scaleX when ocs.flips() says so. The same private include appears in the primitive, hatch and text decoders. The primitive decoder also has its own addCircle, an almost line-for-line copy of EntityReader::emitCircle's Plain/Mirror/Tilted handling, including the ellipse built from conjugate axes and the edge-on cutoff.

I'm moving Ocs into a shared readers area and pulling the circle logic into one shared placement function. Both readers will call it with an already-placed centre. ProxyGraphics and PlacedVertices move there as well. This file only needs the include and the type name changed; the insert logic itself stays as it is. A test should pin down that an insert with a downward normal still comes out with a negated rotation and scaleX. Tilted circles should come out as the same ellipse from both readers, and an edge-on circle should still draw nothing.